The row bit reversal uses 4 x 4 blocks only for the two-complex (V2) vector width, which needs a hand-written four-value pair type with its own load, store and bit-reversed transpose. The wider V4 path gets no such blocked reversal. I want the 4 x 4 block reversal available to both vector widths from one shared definition, so V4 rows get the cheaper index work too and the two backends stop diverging.

Right now this file defines V2Pair: two __m256d registers holding complex values 0,1 and 2,3, with K = 4, a loadu-based load, a matching store, and transpose_reversed, which uses _mm256_permute2f128_pd with 0x20 and 0x31 to put value d of each row into z[d], rows taken in the order 0, 2, 1, 3. ReverseBlockOf<V2> points at it. The comment says the point is that 4 x 4 blocks need a quarter of the index work of 2 x 2 ones. Nothing about this is V2-specific in spirit. A pair of any vector type gives a block of 2·(values per vector), so I plan to write a generic VectorPair<V> once, probably next to the shared pass code, and map both ReverseBlockOf<V2> and ReverseBlockOf<V4> to it. Copying V2Pair into the V4 file as a V4Pair would leave two hand-written transposes to keep in step.

The generic pair needs load, store, K and a transpose_reversed built from per-V primitives. For V2 it must produce exactly today's layout. For V4 the block grows, probably to 8 x 8, and the reversal order must match that size's bit reversal. I still need to check how fft_passes.inc uses K and the row-length bounds for the larger block. Tests should compare the bit-reversal output, or whole transforms, against a scalar reference for both widths, including the smallest sizes a block can cover.